Turning an answer's records into entities, maneuvers, causes or effects looks up the table's display name again for every record. The table never changes within one answer, so that lookup is wasted work. It should happen once per answer, and the refusal messages should read exactly as they do now.

In entityFromCommand, the loop over records calls ReadAnswers::tableName(table) at the top of each pass. It does this only to fill the %1 in the refusal texts, such as the one for a record that is no object. The same pattern sits in ManeuverManager::maneuverFromCommand, where `what` is built inside the loop. In both places `table` is fixed before the loop begins, so the name is the same on every pass. I hoist it to just before the loop, next to `bool result = true`. The messages stay identical, and an empty records array now costs one lookup where before it cost none, which is harmless.

ReadAnswers::tableOf has a similar waste. It reads the command's payload object before checking the command name, but only the get_entity branch uses that object. Moving the read below the early returns for get_man, the cause and effect names, and unknown commands keeps the results unchanged. A test should pin down that the refusal texts still carry the right table name and that tableOf still returns the same key for each command name.